Thread creation across the desktop app is done by hand in several places, and each place does it differently. The application descriptor is built on a thread made directly with pthreads and a raw 8 MiB stack size. Other workers use std::thread wrapped in their own try/catch and fatal call, and each decides for itself whether to detach. We want every thread the app starts to go through one shared path that names the thread, handles a failed start the same way everywhere, and can take a larger stack where one is needed. The descriptor build should be the first to use that path without losing its headroom.

Today build_descriptor sets up a pthread_attr_t by hand, sets the stack to kDescriptorStack, and runs run_build_app_context through a void* trampoline. It calls fatal with its own message if pthread_create fails and then joins. That ties the file to pthread.h and unistd.h and duplicates logic that the stream worker, microphone capture and single-instance acceptor each write their own way. Those are moving to spawn_joinable from core/lib/spawn.h. It takes a thread name and a callable, and here also a stack size. It returns a JoinableThread that, as the capture and stream code now rely on, lets the thread go on destruction instead of needing an explicit detach. The descriptor build should go the same way.

I turn run_build_app_context into a plain function taking DescriptorJob by reference. I call spawn_joinable with the name "application descriptor", a lambda capturing job by reference, and kDescriptorStack, then join at once. Capturing by reference is fine only because the join happens before job goes out of scope. Start failure now goes through the shared helper, so the "unable to create thread" message here disappears. How the helper reports that needs a look in spawn.h. The handling of an empty context and error text after the join stays as it is. The short comment about the stack grows to say why 8 MiB. Nothing recurses. One big initializer expression can take a large unoptimised frame, and main threads sometimes get only 1 MiB. The table is static and the icon is decompressed on the heap, so the frame is small anyway. Untouched stack pages cost no memory.

A test should check that the descriptor still builds in a debug build. It should also check that a throwing build_app_context gets its message to diag instead of being lost on the worker thread.